On the sale screen, the operator can only reach an issued receipt by tapping "Za plačilo" and picking it from today's list. The "Storno dokumenta", "Ponovni izpis" and "Popravi račun" buttons should instead ask for the receipt's number. The number is typed after a shown prefix of the business year and receipt type, e.g. "2026-01-". That receipt is then cancelled, printed again, or opened for correction. The same rights checks as elsewhere apply. An unknown number is reported, and a locked receipt is refused.

Today TPosOrderActions has ShowIssuedDocuments, which runs the document list dialog. There is no path from the sale screen that takes a typed number. The work of finding a receipt by year, type and number, and then cancelling, reprinting or opening it, belongs outside the screen-facing actions. That way it can be tested against the database and in the rights matrix without a UI. So I am putting it in a separate TReceiptByNumber built on IDocListServices, IDocListPrompts and TPosRights. TPosOrderActions only asks for the number and hands it over. The receipt type comes from a new ReceiptDocTypeId in TParts, defaulting to 1, next to OrderDocTypeId.

For the input I reuse the existing Amount dialog, passing the prefix as its text, rather than adding a new prompt to ISalePrompts. The result is Money, so a cancel or a value of zero or less gives nullopt. Otherwise I divide Raw() by Money::kScale to get the whole number, which drops any fraction typed. AskNumber is a private helper shared by the three actions. For editing, a non-null document clears sourceCaption_ and goes to Screen->ShowWorkingDocument, the same way a table's document replaces the working one.

Tests should pin down several things. The prefix should be the year, then "-01-". An unknown number should be named as "VeskPOS ni našel dokumenta year-01-n". Answering "Ne" should leave no log row and the status unchanged. A status of 5 should give "Dokument je zaklenjen". The rights matrix should agree with the other entry points. At the screen level, the Amount question should end with "-01-", and the bill's status should become 2 after storno.